The layer decorator writes its factories and static forwarders into the generated layer file grouped by the class they belong to, with each class's own entries kept in the order they arrived. The accessors that hand out the same information do not follow that order. The factory declarations, the factory forwards and the static method names come back in raw registration order, or in whatever order the static key set walks. Callers that build other output from these accessors should see the same class-grouped order as the layer file, so that every output agrees.

Today `CreateLayerFile` builds two index vectors inline. It fills `factories` with 0..n-1 over `m_FactoryDecls` and works out a class index for each factory. To get that index it cuts the key in `m_FactoryMethodNames` at the first '(', drops a fixed four-character prefix from the method name, and looks up the rest through `DecoratorList::GetClassIndex` on `m_pLayerStack`. It then stable-sorts by that index. It does the same for `statics` over `m_StaticTexts`, using `m_StaticOwners` as the class name. `GetFactoryMethodDecls` and `GetFactoryForwards` ignore all of this and loop from 0 upward over `m_FactoryMethodNames`. `GetStaticMethods` walks `m_StaticMethodKeys` with GetFirst/GetNext, and that order has no tie to the parallel arrays. So the accessors and the file can disagree whenever registrations from different classes are interleaved.

The cause is that the ordering logic exists only inside `CreateLayerFile`. I will move it into a private member, `GetClassOrder`, which fills both vectors, and call it from `CreateLayerFile` and the three accessors. I am not sorting the arrays at registration time. The class index comes from the layer stack's decorator list, and the complete class order may not be known when each call to add a factory or static comes in. Computing the order when it is asked for keeps the current behaviour exactly. The helper builds both vectors even when a caller needs only one. The work is a couple of small stable sorts, so one shared routine is simpler than two near-copies.

For statics I need a key per index. `m_StaticMethodKeys` behaves like a set and cannot be indexed in step with `m_StaticOwners` and `m_StaticTexts`. So I will add a `m_StaticKeys` array and append `interfaceText` to it in `AddStaticMethodCall`, right next to the owner and text appends. That call returns early before adding anything when its guard fires, so all three arrays stay the same length. The header also needs the new member and the declaration. `GetStaticMethods` then walks `statics` and adds `m_StaticKeys[i]`. Whether the caller's `StringSet` keeps insertion order still needs a look. If it does not, that accessor gains nothing visible, though it stays consistent with the others.

There are some edge cases. With no `m_pLayerStack`, every class index is -1, and the stable sort leaves registration order untouched, which is the old accessor behaviour. Names that `GetClassIndex` does not find probably also come back as a single value and keep their relative order. The helper sizes `factories` from `m_FactoryDecls`, while the accessors used to loop over `m_FactoryMethodNames`. I am assuming these arrays stay parallel and equal in length, and I should check that every registration path appends to both. In `GetFactoryMethodDecls`, entries are assigned into a map by key. If two registrations ever shared a key, the new order could change which delegation wins, so I should confirm the keys are unique.

`GetFactoryForwards` still skips entries whose forward is empty and still derives the map key by cutting at the '('. Only the order in which it visits entries changes. The file output itself should come out byte-identical, because `CreateLayerFile` gets the same vectors from the helper that it used to compute inline.

A test should register factories and statics from at least two classes in interleaved order, with the layer stack ordering those classes differently from the arrival order. It should then check three things. First, the names from `GetStaticMethods` and the keys from the two factory accessors come out grouped by class, with arrival order kept inside each class. Second, that order matches the order of the entries in the generated layer file. Third, a run with no layer stack still returns plain registration order.